The music benchmark counts a "replay" whenever an output onset has no matching input detection. That blames the stretcher for real onsets of the material. The input's detection merged them with a stronger neighbour, and a slowed render hears them apart. Replay counts should leave these out so they measure genuine replays.

Today compareOnsets treats the input's detected onsets as the whole truth. Any heard onset in the render with no counterpart within the window goes into extra, extraTimes and extraStrengths. The detector merges onsets that lie within 25 ms of a stronger one. So when a known onset of the material was swallowed that way and a slowed render separates it, the benchmark reports it as a replay. I want a function declared next to compareOnsets that takes an OnsetTiming and the material's known onset times in input seconds. It finds which known onsets have no input detection within windowMs (default 10). It maps each of those to output time by dividing by tempo. Then it removes matching heard extras and returns how many it dropped.

Each known onset should excuse at most one heard onset. Otherwise two spurious onsets near one merged position would both vanish. I keep the three extra fields and the count in step as I erase. The caller in judge should keep a raw count next to the corrected one so that older figures stay comparable. A steady tone has no known onsets and needs its own handling. A test should pin the one-for-one excusing and that extras far from a merged onset survive.